The channel table and the channel page read the settings file from a process-wide global path. Because of that, they cannot be built or tested against a different settings file, and every caller is quietly tied to the app's global state. Code that only needs the translated cell words, such as the column-value dialog or the image comparison, still reads the language setting anyway. The wanted outcome is that the settings path is passed in by whoever owns it, and the plain cell words load without touching settings at all.

Right now LoadChannelTableTexts builds the cell words from the language strings, loads each column header, and then reads settings::kLanguage from g_SettingsPath to decide whether the headers are English and wrap. NewChannelGrid also reads ReadChannelTableSettings from g_SettingsPath. So anything that wants a grid or its texts reaches into config/app_globals.h. Several callers only use the .cells part and never look at the headers. The set-column dialog and the image diff are two of them, and they pay for a settings read they don't need.

I'll split out a function that returns only ChannelTexts from WordedChannelTexts. It is pure and needs no path. LoadChannelTableTexts will take the settings path explicitly and use the new function for its cells, and NewChannelGrid will take the path too. Then this file no longer includes app_globals.h. I could keep a default argument that falls back to g_SettingsPath, but that would leave the hidden dependency in place. Threading the path through is what actually frees the code from the global.

The path flows down from the owners. CHalvexView takes and stores a settings path and hands it to CChannelPage. The page stores it and uses it for LoadTexts, FillRangeSelector and TableSettings. The report sources pass context.settingsPath to NewChannelGrid. Whoever constructs CHalvexView probably has to pass the path, and that needs a look. A test should build the channel page against a temporary settings file and check two things: that an English language setting there sets englishHeaders, and that the range names come from that file. It should also check that the cell-words function agrees with the cells inside the full table texts.